Many test fixtures reset the shared model controller in their own SetUp and TearDown, and some cache a pointer to it as a member. This duplicated boilerplate is easy to get wrong and noisy. Every controller-touching fixture, including ScreenScene, should share one common reset so that each test starts and ends clean.

Right now ScreenScene derives from ::testing::Test. It defines SetUp and TearDown that each call controller->clean(), and it holds a member `controller` initialised from QVModelController::shared(). The same reset appears, nearly word for word, in Scene, PictureModels, ModelLinker, Registered and others. I'm moving that reset into one shared fixture in support/ControllerTest.h and having these fixtures inherit from it. ScreenScene does nothing extra in SetUp or TearDown, so it can simply drop both overrides and rely on the base. Fixtures that do extra work, such as installing keys, keep only the overrides where that work happens and call ControllerTest::SetUp or ControllerTest::TearDown from them explicitly.

Removing the `controller` member is only safe if no ScreenScene test body still uses it. I need to check for that, and either switch those uses to QVModelController::shared() or have the base provide an equivalent. The tests should behave exactly as before: the controller is clean at the start of every test and after it.